In the import dialog, when a file import finishes, the progress bar stays on screen. A box about the outcome, such as the rejected-lines question or a completion message, then appears over a bar showing either a full or an empty track. That looks odd and can read as if the run is still going. The bar should be visible only while a run is in progress and gone before any outcome box appears. The dialog's layout must not shift when the bar appears or disappears.

Today the constructor sets PrgAvance up with a range of 0 to 1000 and leaves it visible. setRunning resets its value only when a run starts. showOutcome sets it to the maximum when the status is Terminado and to 0 otherwise, and only after that does it call ctx_.msg and offerReport. So every outcome box is raised with the bar still showing. I don't want to fix this only inside showOutcome, by hiding the bar there. The bar belongs to the running state, and setRunning already gathers everything tied to it: stop flags, the paint timer and the enabled state of the controls.

So I hide the bar in the constructor and let setRunning reset its value to 0 and set its visibility from `on`, in both directions. The fill-to-maximum line in showOutcome then has no purpose and goes. Hiding a widget usually lets the layout reclaim its space, so that Frame3's buttons would jump. To avoid that I set retainSizeWhenHidden on the bar's size policy. This relies on setRunning(false) running before showOutcome's message. I should check the order in the run path, because if showOutcome runs first, the box still appears over the bar.

The dialog test for rejected lines should install a watcher over the message sink for the click, one that records whether the bar is visible when each box is raised. It should expect exactly one box, the confirmation, and that box should not be marked as appearing over the bar.